The filter writes its page spool files straight into /tmp, and those files are named only by job ID and page, so they can be left behind. A job that yields no pages also fails with no explanation beyond CUPS's "Filter failed". Page files should live in a private per-job folder under the scheduler's temporary directory, and that folder should be gone after every job, whatever way it ends. An empty job should give a clear error message.

Today RunJob builds a PagePipeline from the job alone. PrintPage names its files from job_.spool_dir, which defaults to "/tmp", joined to "kemb", the job ID and the page. Any page file that outlives a job therefore stays loose in /tmp. Cleanup also rests only on the per-file TempFile objects. And when no page header is read, RunJob just returns 1, so the user sees nothing useful. I'll make a SpoolFolder in RunJob before the first page and check its Make status through Fail. Its destructor should run after the pipeline's files are gone, and declaring it before the pipeline gives that order. The pipeline gets the folder path in place of the raw spool_dir. FilterMain should fill spool_dir from TMPDIR via SpoolParent.

I'll declare the helper in spool_folder.h. I still need to check what SpoolParent does with an unset TMPDIR and how the folder is removed if a file in it is still open. For an empty job I'll write "ERROR: The job held no pages" to job.log, but only when Canceled is false, since a canceled job is not an error on the user's part. The session test should then look for leftovers both in /tmp and under the sandbox's spool/tmp, and expect none in either place.